When a transfer fails, the client cannot tell the user which log file holds the details of that run. This is especially a problem when several runs start in the same second and each writes its own suffixed file. Each run's log manager should report the exact path it writes to. Before any line has been written, or when the log level produces no output, it should report nothing.

The work log manager already keeps runs that start in the same second apart. The first run writes the plain file name under the logs directory, and a later run gets a numbered suffix such as ".1". That choice is made only when the file is opened. So the manager knows its real path, but nothing outside can ask for it, and the client would have to guess which suffixed file belongs to the failing run. I want a `GetPath()` accessor that returns the path actually opened. It should not be rebuilt from the name pattern, because the suffix depends on what already existed when the file opened.

The file opens lazily on the first write, so `GetPath()` should return an empty string until then. A manager at a level that writes nothing, like level 0, never opens a file and should also return empty. The test should check all of these. The first manager is empty before its first write. The first run gets the plain name and the second gets ".1". The second file holds the prefix plus that run's line. The silent manager names nothing. The client code that shows the path beside a failure probably still needs a look.